In the database window, renaming an item in one of the first three lists by editing its caption and pressing Enter goes wrong. The list's own key handling sees the Enter too and opens the item, and the rename is then refused. Keys typed into a caption editor should belong to that editor. Enter should just finish the rename, and Delete or similar keys should not act on the list. Separately, the report designer should be shown from the database window for a new or existing report, as before.

TfrmDB::eventFilter takes key events for the first three lists in m_lists, those with index below 3. It maps Return/Enter to opening the selected item, another key to startRename, and Delete to runDelete. There is already a comment claiming that keys typed while a caption is edited go to the editor. Nothing enforces that, though. The filter fires for the list even while an inline editor inside it holds the focus. So Enter both commits the edit and opens the item, and opening the item then refuses the rename. The fix is a guard placed before any key is interpreted. If QApplication::focusWidget() is a descendant of the watched list but not the list itself, I pass the event on to QWidget::eventFilter untouched. I checked the focus widget rather than looking for an open persistent editor, because it covers any editor the delegate creates. Keeping the list itself out of the test preserves the normal shortcuts. I move the stale comment onto the guard and explain the Enter case there.

The reports side changes with it. TReportObjects::ShowDesigner goes away so that treportobjects no longer depends on TppDesigner. It becomes a free ShowDesigner(objects, caption, parent) in tppdesigner, and the designer clears itself from the objects in its destructor. DesignReport and NewReport inside runReportJob need to call the free function, and this file has to include tppdesigner.h. QApplication also needs including for focusWidget.

A test should drive a real rename by starting the editor, typing a name and pressing Return. It should then check that the item is renamed and not opened, and that the rename sticks. It should also check that Enter on the list itself still opens the item. The designer tests probably still reach the designer through Designer() while it is open.